Constructing the default logind sleep preventer connects to the system bus at once, even though most runs never update anything and so never need to prevent sleep. The system bus should be contacted only when sleep prevention is first requested.

Right now the default constructor of SleepPreventerLogind delegates to the constructor that takes a bus, passing QDBusConnection::systemBus(). That opens the system bus connection as soon as the object is created. acquire() only checks bus.isConnected() and logs "No system bus." if it is not. Most runs never call acquire(), so the early connection is wasted work. I want the default constructor to hold an unconnected placeholder connection, built from an empty name, and to set a flag, useSystemBus, saying that the system bus is meant. The flag's default in the header is false, so injected buses are left as they are.

In acquire(), after the existing inhibitorFd check, I connect to the system bus when the flag is set and the bus is not yet connected. The existing isConnected check then handles a failed connection the same way it does now. If the first try fails, a later acquire() tries again, which seems fine. A constructor that receives an explicit bus never reconnects, so tests that inject a bus keep working. A test should pin down that construction does not touch the bus and that the first acquire() does.